Registrations mirrored to the information system through the gateway break when a typed value holds a quote. The inserts go out exactly as they ran locally, with quotes escaped by a backslash, so a remote server running with NO_BACKSLASH_ESCAPES rejects the statement or stores the wrong text. Quotes should arrive as typed whatever the remote SQL mode, and a backslash should never break a statement. Also, a refused remote visit currently produces a pile of identical error boxes. It should give one message that says which dependent rows were not sent.

Today mirroredStatements builds each insert with the local connection's quoting and hands the text to the gateway unchanged. The existing test even expects the visit insert to contain 'O\'Neil'. That only works if the remote server reads a backslash as an escape. We have no say over the remote server's sql_mode. With NO_BACKSLASH_ESCAPES, the backslash is an ordinary character and the quote after it ends the literal early, so the insert fails or lands wrong.

I don't want to rebuild every statement with a second quoting routine, and I can't set the remote session's mode from here. The cheapest fix is to rewrite the finished statement into a form every mode reads the same way. I'll add remoteQuoting and apply it in mirroredStatements just before each statement is pushed. It walks the text, tracking whether it is inside a single- or double-quoted literal and which quote opened it.

Inside a literal, the cases go like this:
- A backslash before the literal's own quote becomes that quote doubled.
- A backslash before the other kind of quote is dropped, since that quote needs no escape there.
- Any other backslash pair is copied untouched, so an escaped backslash stays escaped.
- A quote already doubled stays inside the literal.
- A single closing quote ends the literal.

Outside literals nothing changes. A lone backslash at the very end is copied as is. The trade-off is that under NO_BACKSLASH_ESCAPES an escaped backslash arrives doubled. That is acceptable because the statement still parses. The same goes for other backslash escapes such as line breaks, which that mode reads literally; I'll accept that for now.

The second problem is in send. sendOne currently pops up a message itself on every AppError. After a failed visit, the loop then shows the visit's error again for every history, expense, BPJS or lab row it skips. So one refusal turns into several identical boxes.

I'll make sendOne quiet. It will only fill in an optional error, which stays empty when Execute returns false without throwing, so a quiet refusal stays silent. For a dependent step that fails on its own, send will show its message. Rows skipped because the visit was refused get collected by table name through tableOf. After the loop, a visit error produces a single message: mirrorFailureText, plus a line naming the unsent tables when there are any. The header declaration of sendOne needs the optional<QString> signature and <optional>. The comments on send and sendOne should describe the one-message behaviour.

Tests should pin down the following:
- A table of remoteQuoting cases: an escaped own quote, an escaped foreign quote, doubled quotes, and escaped backslashes next to a quote.
- The existing mirrored test, which now expects 'O''Neil'.
- An end-to-end save run against the test gateway with and without NO_BACKSLASH_ESCAPES, checking the stored name and address and that no error box appears. This needs the test gateway to add a session sql_mode to its connections.
- A refused-visit case that expects exactly one box with the "tidak dikirim" line listing the tables.